Two hostile-referee tests can leave processes running when a check fails early. If the player pids never show up, or the output never fills, the test aborts while the referee and its players are still alive, and they linger after the test run. A failing test should still clean up after itself and leave nothing running.

In AKilledRefereeLeavesNoPlayerRunning, the test waits up to 5 seconds for two pids and then does an ASSERT_EQ on the count before it kills the referee. ASSERT returns from the test body at once, so on failure the referee is never sent SIGKILL or waited on. The same happens in AStopEndsTheRefereeWithinASecondWhateverItDoes: ASSERT_TRUE(filled(...)) can bail out before any signal reaches ref. I could wrap cleanup in a fixture or a scope guard, but that is heavier than this needs. Instead, in the first test I'll record the count, kill and reap the referee, and only then use a non-fatal EXPECT_EQ, so the later checks (allGone, reapOrphans, childrenLeft) still run.

In the second test the later steps depend on the output being full, so a fatal check is still right. I'll store the result, send SIGKILL to ref when it is false, and then assert. Either way the pass-path behaviour stays as it is.